The slice pipeline test file should build on its own under ThreadSanitizer. Right now it also runs the whole program at every batch size, so it pulls in the test support helpers and the reference reconstruction. That drags more of the project into the sanitizer build than the pipeline needs. The pipeline tests should depend only on googletest, the pipeline and its error header. The batch-size check should stay, placed with the other whole-program driver tests.

Today the pipeline test file includes support/common.h and wbp/wbp_reference.h. The only reason is RunsOfEveryBatchSize. That test writes a random stack and a tilt file into a TempDir. For each method from -s0 through -S, it runs run_skarbel and checks that the output, the error text and the result file match at --batch=1, 2, 3 and 16 and at the default. It is a test of the whole program, not of the slice pipeline. OrderAndFailures needs only the pipeline, the fail header, std::string and gtest. Because the file leans on common.h for its includes, it cannot be compiled alone for the tsan build.

I'll move the batch-size test unchanged into the driver output tests, which already use TempDir, run_skarbel and read_file, and rename it DriverRun.EveryBatchSizeGivesTheSameRun. That file then needs wbp/wbp_reference.h for random_values. In the pipeline file I'll include gtest and string directly and drop the two project includes. The header comment then describes only order and failures, and notes that the file is also built under tests/tsan. Keeping the test where it was and splitting its includes would leave the file unbuildable alone, so a move is cleaner.

I still need to check that nothing else in OrderAndFailures quietly uses a helper from common.h, such as a temp directory or a string utility. The moved test must keep all five methods and every batch value, including 16, which is larger than the seven slices.